The review command's --accept option keeps only the last occurrence when it is given more than once. A user who writes "--accept 1486 --accept #7" silently loses 1486, and only the players from the final list are added to the rename file. Repeating the flag should add up: every player named across all the --accept options should be accepted. Each value should still be checked and rejected with the usual message if it is not a player-number list. The help text should say the option may be repeated.

Right now ReviewOptions::accept is a single string, and the option is registered with MultiOptionPolicy::TakeLast, so CLI11 drops every earlier occurrence. Run parses that one string with PlayerNumbers. If --accept was given at all and the parse comes back empty, it throws a UsageError that quotes the text. Nothing warns the user that earlier occurrences were discarded. Joining the values into one comma-separated string before parsing would also work, but it is clumsy, and the error would then quote the combined text rather than the piece that failed. I will make the field a std::vector<std::string>, switch the policy to TakeAll, and parse each value on its own. Each parsed list gets appended to one accept vector, and any value that yields no numbers throws with that exact value in the message.

The existing check that --accept needs --rename still goes through count("--accept"), and that check stays as it is. I do not remove duplicates: if the same player appears in two values, it appears twice in the vector. Someone still needs to check that whatever consumes accept later tolerates repeats. The help text gains "may be given more than once". Tests should cover several things. Two --accept flags should produce the union in order. A bad second value should be reported by that value alone. A single --accept should behave as before. --accept without --rename should still be rejected.